When a script runs the same parameterised statement over and over through an ADO Command, typically an insert or update executed once per row with no records wanted, every execution prepares the SQL text from scratch on a new statement handle. On large loads this repeated preparing costs a lot on the server and in round trips. A command that is marked prepared, takes only input parameters and is run without returning records should prepare its text once per connection and then just rebind and execute. Results, row counts and errors must stay as they are today.

Today Connection::Run hands everything to RunStatement. That function makes a fresh statement handle, plans the markers, calls SQLPrepare, binds each parameter and executes, so the preparation is thrown away as soon as the call returns. Nothing on the connection lives longer than one call except directStatement_. I'll split RunStatement's prepare and bind steps into helpers that a longer-lived PreparedStatement can reuse. On the Connection I'll add ExecutePrepared, which keeps these statements in a map keyed by the SQL text. Command only takes this path when the command is prepared, is plain text, has no-records set, has at least one parameter and has no output parameters. Output values and rowsets would need the full ResultSet machinery, so those cases keep using Run.

A kept entry is reused only when Fits says the parameter list has the same names in the same order. Otherwise the entry is replaced. The map stays small: once it holds 16 entries it is cleared before a new one goes in. A plain clear is good enough here because one job uses only a few statements, and it saves writing eviction logic. If Execute throws a ComError, I drop the entry and rethrow, because what a failed execution leaves on the handle is up to the driver. The call goes through Guarded, so a lost connection is still noted.

Lifetime needs care. Close must clear the map before SQLDisconnect so the statement handles are freed while the connection still exists. EndTransaction ends the transaction with SQLEndTran and then asks the driver, through SQLGetInfo for the cursor commit or rollback behaviour, whether prepared statements survive. SQL_CB_DELETE, or a driver that reports nothing, means the map is cleared. Tests should cover these cases:
- repeated executions prepare only once;
- a changed parameter list causes a fresh prepare;
- a failed execution causes a fresh prepare on the next call;
- the returned row count is correct;
- a commit under delete behaviour clears the map.